The layout grid's cell setter is only tested for the centre cells, and only for how a frame moves by both bounds. Nothing checks the other columns of a layout grid row: which object types each column applies to, what it writes to the object, whether the cell gets greyed and locked, and what text it shows. That includes the bounds, fill frame, window, frame number, frame type and object style. A regression in any of these would go unnoticed. I want each column's behaviour per object type pinned by tests.

Today the file has one fixture, FrameCentreTest. It derives from GridTest and from WithParamInterface<CentreMove>. Its SetUp labels the layout grid, gives it two rows, selects row 1 and sets gFrameType to "Rectangle". A shared FrameBounds records every write in order, and the parameterized test checks that the far bound moves first. Because the fixture is tied to the CentreMove parameter type, I cannot reuse it for a table of a different shape or for a plain TEST_F.

So I split it. FrameRowTest becomes the plain base that owns SetUp and the bounds. FrameCentreTest becomes an empty subclass that adds WithParamInterface<CentreMove>, so the existing centre tests keep their name and behaviour. A new FrameCellTest does the same with its own parameter struct. The object style check becomes a TEST_F on the base. I could write one TEST_F per column, but a table with a name, frame type, column, value, expected writes, an applies flag and an optional expected text reads better. The test names come straight from the name field.

The base SetUp needs two more things. The first is gCellEnabled, filled for both rows across grid().cols() with true. Every cell then starts enabled, and a false from cellEnabled(1, col) shows that the setter itself locked it. The second is gCurLayer set to 1, which the setter probably consults when it resolves the row. Each case sets gFrameType, turns gApplyEdits on around the setpropandcell call, and then compares bounds->writes with the expected list. It also looks up the column with getcolnum, which is probably why grid/column_tables.h has to be included. I am also moving core/state.h into sorted include order.

The cases should cover the awkward edges, not just the happy path. For a Point, x1 and y1 write, while x2 and y2 are greyed and write nothing. For a Region, y1 is greyed but center y writes CenterY. A Line's center x is greyed. Fill frame writes FillFrame for "Frame" and for lowercase "frame", but is greyed for Text. Column names go in mixed case ("X2", "Y1", "center x") to exercise the lookup. A greyed bound or centre still shows the value in textMatrix, so I check the text even when the cell does not apply. For fill frame the text is not meaningful, so I leave it unchecked.

The window column compares the frame type with case. "Frame" applies and shows "Map1", while "frame" greys the cell. I record that as the current behaviour and do not check text in the lowercase case. Frame number and frame type write nothing to the bounds but stay enabled and show their values, including the leading space in " 1". For object style I check that the cell picture is the holder's "RgnStylePic" glyph after setting true. The fixture's type is Rectangle, and the point is that the glyph depends on the type and not on the value.

Every test ends by turning each log line into an ADD_FAILURE, so no case passes while the setter logs something such as an unknown cell. On the map-grid side, the earlier-grid layout test now lists all the layout keywords, including X2, Y1, Center Y and Frame Type, as unknown cells there. That keeps the two grids' column sets clearly separated.